The pit widgets on the board can show a picture, a seed count, a hint and the last-move marker, but nothing about what each move is worth. When the analysis has evaluated the position, each pit should display the final capture difference for the player who moves from it. The display should also say whether that figure is exact and whether it is the best move. A screen reader should announce the same information, so the analysis can be read straight off the board.

Today the pit widget holds its image, file name, seed count and the two flags conseil_ and dernierCoup_. It paints from those alone, and there is no way to give it an evaluation. I want to add an optional value made of three parts: the integer difference, whether it is exact, and whether no other move beats it. Wrapping the triple in std::optional makes "no value" a distinct state that clears the label, instead of reusing 0, which is a real outcome. A defaulted operator== lets setValeur skip the repaint when nothing changes. The painting goes in a private dessinerValeur(QPainter&) so paintEvent stays readable, and a forward declaration of QPainter keeps the header light.

The text lives in two public helpers, texteEtiquette for the label ("+3", "0", "-2") and texteValeur for the accessible description. That way the text can be tested without pixels. Zero gets no sign, and both helpers return empty strings when there is no value. The board code that receives analysis results probably needs to call setValeur per pit and clear it when the position changes. Tests should cover the sign formatting, the empty case, the exacte wording, and that setting the same value is a no-op.